The stamping engine links libvips straight in and starts it on every call, so the program can't run at all unless libvips and the HEIF libraries are installed. That holds even for a plain colour JPEG, which never needs them. We want the heavy decoders to live in a separately loaded codecs module. When that module is missing, JPEGs should still be stamped. Every other photo (PNG, TIFF, HEIC, grey or CMYK JPEG) should fail with one clear sentence per file: "Could not read <name>: its decoder is not installed." A crash or a generic read error is not acceptable.

Today the exporter calls `ensureVipsStarted()` at the top of `stamp`, before anything else, and then uses libvips directly. `stampThroughCanvas` decodes with `decodePhoto` and turns the image upright through `uprightCanvas`. It takes the pixels under the mark with `pixelsUnder` (extract_area plus write_to_memory). It draws, then reinserts them with `withMark` via `vips_image_new_from_memory_copy` and `insert`. It encodes JPEG with `jpegBytes`, and for HEIC it streams rows out of a `VRegion`. So the binary can't start a stamp unless libvips is there, even when the input is a colour JPEG that the direct path handles with libjpeg alone.

The cause is that vips types run through the whole file: `VImage`, `VRegion`, the `VipsBytes` g_free holder, and `vips_error_clear()` inside `stage`. I want this file to talk only to an abstract canvas from the photo codecs module. That canvas decodes, makes the image upright, hands out a box as a `Bitmap`, takes it back, gives rows for the HEIC encoder, encodes JPEG, and reports `icc`, `sourceEncoding`, `rotated` and `readWhileEncoded`. The encoded JPEG becomes a `jpeg::Encoded` in place of `VipsBytes`. `photofile::readHeader` no longer returns a `VImage`; it gives width, height, orientation and EXIF. A JPEG's header is read with libjpeg, so the front of `stamp` needs no module.

I could have moved the vips calls behind a few wrapper functions in this file. That would still link libvips into this code, so it doesn't solve the loading problem. A canvas object with a small interface also keeps the "never hold a large photo twice" property, because the box is still the only region brought into memory. I'm folding the mark step into `drawOn`. It computes the `markBox`, returns early when the box is empty, reads the box under the read-failure error and draws and puts back under `cannotDraw`. That keeps the old distinction: a photo decoded lazily while encoding fails as `cannotRead` where its pixels are first touched.

For errors, `stage` now catches `codecs::Unavailable` before `std::exception` and turns it into `ExportError::missingDecoders(failure.path())`. That function is a `cannotRead` with the "its decoder is not installed" sentence. The catch has to come first, because otherwise the generic branch would swallow it. The path has to be the source, so it only makes sense at stages whose failure names the input. The module can surface at decode, at `readHeader` for non-JPEGs, and at `MetadataCopy::read`, since a HEIF's metadata is read through the HEIF codecs. So that call now goes inside `stage(cannotRead(input))` too. `ensureVipsStarted` stays for code outside the engine, now routed through the module and able to throw `Unavailable`.

Elsewhere, `encodeHeic` moves into `orvane::codecs` and loses its `RgbPixels` overload, so the HEIC branch here only uses the row callback form. The HEIC branch still drops the canvas before `put`, now with `canvas.reset()`, and the JPEG branch copies `icc` first. `readWhileEncoded` is now asked of the canvas rather than saved off a `DecodedPhoto`, so the canvas has to stay alive until after the JPEG encode, which it does. The comment about libvips deciding orientation when exiv2 can't read the file probably needs a second look.

A test should copy the tool into a folder with no module beside it and run it on a mix of files. The rich colour JPEG must be stamped. Grey and CMYK JPEGs, PNG, TIFF and HEIC must each produce the single missing-decoder sentence, and the exit status must be 1.